The COPIED_IN case of the backup-entries undo test does not reliably produce the situation it means to test. The backup handle stays open when the file is unlinked and rewritten, so the copy rarely gets the removed file's inode back. The test should set up that reuse realistically.

In the COPIED_IN case the test unlinks the file at t.Path() and writes a fresh copy with the same contents. The comment says the copy often gets the removed file's inode number because ext4 reuses it. The backup handle, EnqBackupHdl, is probably still open at that moment, though. While any process holds the old inode, it cannot be freed, so the new file gets a different inode. The case then checks something closer to OTHER_INODE than to a genuine copied-in file that happens to match.

The fix is to call EnqFileClose(EnqBackupHdl, nullptr) before the unlink, so that nothing references the old inode any more. I will reword the comment to say that every process has to be gone first. I still need to check that nothing later in this test iteration uses EnqBackupHdl after the close, or that the handle is reopened for the next case. The test should still confirm that undo puts back whole images when the copy's inode matches, which can only happen once the handle is released.